The calculator needs a "Habitudes d'aujourd'hui" option in the Options menu, off at first. When it is on, the keys and shortcuts should behave as in other programs: Ctrl+V pastes and Ctrl+P prints. Separately, after "take number" or "correct number" is chosen from the menu, the keyboard stays with the sheet. Typing should go straight back to the calculator instead.

In bindMenu, the TakeNumber and CorrectNumber handlers only call correctionCommands_->takeNumber() and correctNumber(). If the sheet had focus when the item was chosen, the keyboard stays on the sheet and the next keystrokes do not reach the calculator. I'll wrap each handler so that it also calls giveKeyboardToCalculator() afterwards. That helper only moves focus to the window when controls_.sheet->hasFocus(), so focus elsewhere is left alone. It is simpler than rerouting keys from the sheet.

The new Habits item needs a handler. Every command in the table must be bound, and the count rises to 24. Its handler calls switchTodaysHabits(), which flips the state through setTodaysHabits and emits todaysHabitsSwitched. That way the calculator, the router, the menu shortcuts and the item's check mark all change together. I route the item and replay's "option" action through the same path, with replay clicking the item, so scripts switch the option exactly as a person does. Tests should check that Ctrl+V pastes only while the option is on, and that Protection and SheetVisible move to their Ctrl+Alt shortcuts. Turning the option off should restore each item's own shortcut. After taking or correcting a number from the sheet, focus should no longer be on the sheet.